The Auto Upload button in the main window is always greyed out, even when the selected module and an open port would allow an automatic upload. There is also no Auto Upload entry in the Upload menu, and nothing keeps a record of the uploads that have been run. We want Auto Upload to work from both the toolbar button and the Upload menu. It should be enabled only when the selection allows it and no other job is running. Each job should be logged to a service report that can be viewed, and exported, from the Help menu.

Right now applyModuleState forces m_actions.autoUploadButton off. The comment next to it explains why: the automatic upload does not exist yet, and a button that does nothing is worse than one that is disabled. The selection already works out st.autoUploadEnabled, but nothing reads it. The window owns a SendFile, a ScreenFiles and a ManualUpload, and connectUpload wires the manual upload actions and the S19Transfer cancel window signals. It has no auto upload engine, no history and no way to view past jobs.

The window will own an AutoUpload built on the session, the selection and the existing ManualUpload, so it can reuse the manual transfer machinery. It is declared after m_upload in the header and initialised after it, and I dereference m_upload when I construct it, so that order has to hold. An UploadHistory is owned next to it. The history window is created lazily, parented to the main window, and held as a raw pointer.

In connectUpload, autoUploadButton and the new autoUploadItem in the Upload menu both trigger runAutoUpload. That method does nothing while the session is busy, runs the job, and then gives focus back to the terminal, the same way the manual actions hand the keys back. The Help menu's new uploadHistory action opens showUploadHistory. That method creates the window on first use, then reloads, shows and raises it, and returns the pointer so tests can inspect its table.

For recording, I would rather not have AutoUpload know about files or windows. So the window hands it a recorder callback that appends each finished job to the history. If the append fails, the callback prints a single "PT:  Upload history not written: " line with the error on the terminal. The job's own verdict still stands, because a failed report should not turn a good upload into a failure. If the history window is open, the callback reloads it so the new row appears. AutoUpload's cancelWindowShown, progress and cancelWindowHidden signals go to presentCancelWindow, CancelWindow::setProgress and hide, exactly like the transfer's signals, so both paths share one cancel window.

In applyModuleState, the button and the menu item follow st.autoUploadEnabled && !m_session.isBusy(), matching how the manual buttons are gated. The Help menu needs an "Upload &History" item and the Upload menu needs "Auto Upload", with object names mnuUploadHistory and mnuAutoUpload so tests can find them. The screenshot scene will probably need a simulated module board to show a successful run.

On testing: the existing module menu test now expects Auto Upload to be enabled when QVR2a is selected and the port is open, instead of disabled. A new test should pick QVR2a and supply an S19 file through the scripted prompter. It then triggers mnuAutoUpload against a silent unit and checks three things: the "ACU not responding" message appears, the unit heard the probe bytes, and the history window shows one row with the module, the file name (with the full path as tooltip), the retry count and a "no answer" verdict. It should also export CSV and check the header line and the row contents.